The shot page misreports frames and misdraws some faces. A shot built from pose files 11 to 20, or from a cache that does not start at frame 1, is labelled "frame 1 / 10" and so on. Those labels do not match the file names or the CSV numbers, so a user cannot tell which pose is on screen. Polygons are also split into triangles by a plain fan, which draws concave quads and n-gons wrong. The page should show each frame's real number in the shot, like "frame 11 of 11-20", and split faces properly on the rest mesh.

Today the ShotPage constructor takes the polygons and a bare pointCount. It checks that each polygon's corner indices are in range, then fan-splits that polygon from its first corner. Each triangle is polygon[0], polygon[i], polygon[i+1], and the triangle block is written once. addFrame takes only positions, weights and an optional corrected mesh. The page has no idea what a frame is called, so the viewer can only count the frames it has, which gives labels such as "frame 5 / 5".

There are two separate problems. First, a fan from corner 0 is correct only for convex faces. On a concave quad one of the two triangles falls outside the face, and the page draws a wrong surface. Second, the only frame numbers the page knows are positions in its own list. A shot whose poses or cache frames start at 11 is shown as starting at 1, which breaks the match with the CSV that users compare the page against.

For the faces, the project already has a proper triangulation (mesh/triangulation.h). It needs point positions, and the triangles are written once, so the natural input is the rest mesh. I'll have the constructor take the rest points in place of pointCount and derive pointCount_ from points.size(). I considered triangulating on each frame's pose instead, but the triangle block is shared by every frame, so that doesn't fit the layout. I keep the range check before triangulating and make it loop over polygons.vertices, so a bad index still throws FormatError with the same wording before the triangulator reads anything. The triangulator probably returns indices into the polygon corner list, so each result has to be mapped through polygons.vertices to get a point index.

For numbering, I considered a start frame plus a count, but that cannot express gaps in the pose files. So addFrame takes an explicit int number, which goes into each frame's index entry as "frame". The viewer then shows it against the shot's range, as "frame 5 of 1-5". The count-mismatch error in addFrame still names frames_.size()+1, which is the page's own position in the shot, and that is still meaningful. Faces with fewer than 3 corners should still draw nothing. I need to confirm the triangulator emits nothing for them, as the fan loop did.

Every caller changes along with this. The writer inside the same file (PageShot) and any tool code that builds pages must pass rest points and real frame numbers. The viewer script must read "frame" and build the new label. The header's layout comment needs a line for the per-frame number, and its description of triangles should refer to the rest-mesh split.

Tests need to pin down several things. The index must carry the given numbers, with frame 11 first and 13 third when frames 11 to 13 are added. The rejected frames, one with the wrong point count and one with corrected points in a weights shot, must still throw, even when they are given a number. A face naming point 7 on a three-point rest mesh must still throw from the constructor. An unfinished page must still leave no file behind. The size-budget test only needs the new signatures. The browser test should expect "frame 5 of 1-5", "frame 4 of 1-5" and "frame 1 of 1-5". The still-points page should pass its pose as the rest mesh. A concave-quad case checking the triangles would be worth adding too.